The reminder switch in Settings does not handle a desktop that cannot show a reminder, which happens when no notification service answers or when the desktop refuses Velk's reminders. The onboarding already explains this with a "Reminders Unavailable" alert. The switch should do the same: say why in that alert, then go back to off. Nothing should be stored as on, no reminder should be left pending, and the row should not promise a time. A time the user chose earlier must be kept for a later try. Turning the switch off again before the desktop answers must keep it off.

Today the onboarding owns the whole permission round trip. `requestNotificationPermission` calls `LocalNotificationCenter::current().requestAuthorization` and guards itself with a `QPointer`. Because the answer arrives on a worker thread, it hops back with `DispatchQueue::main`. It then passes a `granted` flag and a `noService` flag to `permissionAnswered`. On a refusal, `showReminderUnavailableAlert` builds the cause text: either "No notification service answered on this desktop, so Velk cannot show a daily reminder." or "The desktop refused Velk's reminders." How the Settings switch asks and reacts still needs a look. The goal is that it reaches the same explanation and does not leave itself on without a reminder behind it.

I don't want to copy that worker-thread hop and the lifetime guard into the settings table. I'd rather move the request into one shared piece, `ReminderPermission::request(owner, callback)`, that answers on the main thread with an `Answer` value. The onboarding then takes that value instead of two booleans, and `showReminderUnavailableAlert` takes the cause as that answer. Settings calls the same request and shows the same alert title with the same cause sentence. The sentence after the cause in the onboarding speaks of going on without a reminder, which probably doesn't fit Settings. So the tests only pin the title and that the message starts with the cause, and the tail stays free to differ. Since the onboarding alert's early return on `presentedViewController()` goes away, I also need to check that a second alert cannot stack up from either caller.

The state after a refusal needs care. The switch must be off, `notificationsOn` must be stored as false, nothing may be pending, and the row's detail label must be hidden so no time is promised. A notification date chosen earlier in the onboarding must survive, so refusal must not clear `notificationDate`. Dismissing the alert with Return should land back on the settings screen with all of that unchanged.

The race matters too. The user can tap the switch on and off again before the desktop answers. When the answer arrives, it must not turn anything on. It also shouldn't raise an alert for a request the user already abandoned. I'll have the Settings callback check the switch's current state rather than act on the answer alone.

For tests, I'll use `LocalNotificationCenter::setAuthorizationAnswerForTesting` to force a denial, with or without `noServiceError()`. I'll run it as a data-driven case over "no service" versus "refused", and "time chosen earlier" versus none. Each case checks the alert title, the message prefix, the switch, the stored flag, the pending requests, the hidden detail, and the preserved date, and then, after Return, checks that the settings screen is back on top and that the switch, the stored flag and the pending requests are unchanged. A second test taps twice before settling and asserts no alert, switch off, flag off, nothing pending.

The end-to-end walkthrough test that turned the left-out reminder on in Settings now runs into the alert first, because the test desktop has no notification service. I'll make it wait for the alert and check the message mentions "No notification service answered". Then it confirms the switch is off and nothing is pending, and dismisses with Return. After that it forces a granted answer, taps again, and restores the answer to `std::nullopt`, so the 18:00 reminder check still holds.